ChildProcess still offers a second Start that takes a whole spawn request, so every user of the class pulls in the spawn header. That variant is no longer wanted. ChildProcess should take only an argument list. The header dependency should stay inside its implementation.

Today `Start(arguments)` only wraps the arguments in a `SpawnRequest` and forwards to `Start(SpawnRequest)`. That overload lets callers choose environment and session, then forces the streams to `kNullStream` for input and `kOutputPipe` for output and error. Because the header declares it, the header must include `process/Spawn.h`. I am removing the overload and building the request directly in `Start(arguments)`, which sets the arguments and `endWithStarter`. The include moves into the implementation file, and the Running check stays first.

The risk is the streams. Once I stop assigning input, output and error, the child gets whatever `SpawnRequest` defaults to. I need to confirm those defaults are /dev/null and the output pipe, or the reading side breaks. I also need to check for remaining callers of the request overload and for files that got `Spawn.h` only through this header. A test should pin that a started child's stdout and stderr are readable and its stdin is empty.